The panel's mini and normal view modes each place the same set of controls through their own long, hand-kept list of positions. Nothing ties a control's mini position to its normal one. A control that is moved in one list and forgotten in the other stays where mini mode left it after switching back, and a reviewer cannot see that. I want each control's two positions kept side by side, so the pairing is obvious and hard to break. The layouts themselves must not change. Tests should confirm that normal mode restores every control it owns.

Today `CTaviPanel::SetMiniMode` returns early when `m_hasHistory` is false. Otherwise it branches on `mini`. Each branch is a run of `SetCtrlPos` calls with a control name, an anchor and four edge offsets. The mini branch also hides `input.left.imageediter` partway through. Then both paths show or hide `splitter` by the negation of `mini`, relayout it and call `Resize`. The two branches cover nearly the same names in nearly the same order, but only by convention. `history.view.viewrichedit` has a mini position and no normal one. Someone editing one branch has to find and mirror the line in the other by eye.

I'll fold both branches into one constant table in the anonymous namespace. Each row holds a name, an optional normal position and an optional mini position. `SetMiniMode` then loops over the rows, picks the column for the current mode and calls `SetCtrlPos` only when that column holds a value. I use `std::optional` rather than a sentinel anchor value. No anchor number is clearly unused, and an empty optional says plainly that this control keeps its place in this mode. The position struct keeps the same field order as the `SetCtrlPos` parameters (anchor, left, top, right, bottom), so each row reads like the old call. I copy every number exactly from the existing calls.

I considered two tables, or one helper per mode. That would keep the same drift problem under new names. A single row per control is the point of the change. Putting the image editor's visibility into the table would need a third kind of column for one entry. So it stays as a separate call, made only when `mini` is true. Normal mode never turned it back on, and the existing test comment says the image editor button keeps what mini mode gave it. The same holds for the rich edit, which keeps its empty normal column. This is existing behaviour I am only preserving, not changing.

One small difference: the visibility call now runs after all the positions instead of between `input.left` and `input.right`. Visibility and position are independent properties. The relayout of `splitter` and the `Resize` still come after both, so this should not matter. It is worth a quick check that `SetItemVisible` does not trigger a layout pass that depended on the half-applied positions. The `m_hasHistory` early return and the `splitter` handling stay as they are. The new header needed is `<optional>`.

Order within the table follows the old calls. I keep parents before children (`input` before `input.left`, `input.msg_button` before its buttons) in case `SetCtrlPos` resolves child offsets against the parent's current rectangle.

For tests, the view-mode test currently checks only `history` and `input.left` after going back to mode 0. I'll widen it to every control that has a normal position, each compared field by field. The test's `Pos` puts anchor last, so I need to transpose carefully. Each failure should print the control's name. The rest of that test, which expects the rich edit and image editor to keep their mini state, should pass unchanged. Together they pin down that the refactor moved nothing.